When uploads are configured to be synced to disk, the upload journal is not kept durable. Its notes are written but never flushed, a newly created journal file's name may not reach disk, and the clearing of a note happens only when the upload object goes away, after the client already has its reply. A power cut can then lose an acknowledged upload, or leave a stale note that undoes it at the next start. The startup marker can be lost the same way. With syncing on, anything a reply acknowledges must survive a power cut, and the journal must never undo it.

Today the journal entry constructor writes a note and returns. The destructor writes the blank line that clears the note and truncates the kept data. Nothing is flushed, and the clearing runs only when the entry is destroyed, which is after commit and after the reply. The reply can therefore go out while the note still sits in the page cache. Three other spots have the same gap: creating the per-thread journal file with CREATE does not sync the repository directory, undoNoted closes the rewritten target without syncing before the journal is removed, and recover touches the marker without syncing the directory. A power cut after any of these can bring back a state the server has already moved past.

The commit path needs the order data, then name, then journal note cleared, then reply. So clearing has to become an explicit step that commit calls after flushing folders. I am adding a public clear that writes the blank line, datasyncs when iSyncUploads is set, records iCleared, and then truncates kept. The destructor skips the work if the entry is already cleared; otherwise it calls clear inside its existing catch, so an upload that is not committed still clears its note. iCleared is set only after the datasync succeeds, so a failed flush gets retried in the destructor.

The constructor is the tricky edge. If the datasync of the new note throws, the note may still reach disk later, and a standing note could undo other threads' acknowledged uploads to the same file. So before rethrowing I write the blank line, and the upload fails before its first byte. The directory sync when the journal is created goes through CSSyncGroup, so concurrent work can share it. In recover I call sys_syncDir directly, unconditionally, because a lost marker would make the next start trust a stale disk usage. The syscall-order test should pin down the append case: fsync of the repository when the journal is first created, journal write and fdatasync, data write and fdatasync, journal write and fdatasync, and only then the reply.